TDialogBonus and TDialogObjective each carry identical copies of the same OK-only stage dialog behaviour: menu creation, sizing, menu placement and the OK-closes-dialog handling. The duplication should go away so that this shared behaviour is written and fixed in one place, with both dialogs still acting exactly as they do now.

Right now TDialogBonus defines MenuCreate, CalcSize, MenuPosition and Manage. MenuCreate builds the menu from StageDialogMenu() and positions it. CalcSize calls CalcSizeForCaptionAndMenu(ButtonGap). MenuPosition calls PlaceMenuAtBottom(). Manage first returns early when ManageKindStart succeeds, then returns Close(2) when the menu's "OK" is clicked and 0 otherwise. TDialogObjective has the same four bodies word for word. I want both classes to inherit these overrides from one shared base and drop their own copies. Then the TMenu include is no longer needed in either file, because Menu->Clicked is no longer called there. Create and Draw stay as they are.

The headers need a look too. Both classes must derive from the common class and must stop declaring these overrides. The shared Manage has to keep the null check on Menu, because Create only builds the menu when withMenu is set. Tests should cover three cases. Clicking OK closes the dialog with code 2. A dialog created without a menu returns 0. The ManageKindStart early return still passes its result through.